Kestrin has no way to turn sideways phone photos upright. When a picture's proportions don't match the target screen, it is always stretched to fill. I'd like a "Turn photos upright" toggle, on by default, in the options menu. I'd also like a "Picture shape" choice there: stretch to fill, fit inside with borders, or crop to fill. Stretch stays the default so nothing changes for existing users. Both choices must be remembered between sessions like the other conversion options, otherwise people have to set them again every launch.

Today the settings file holds nine top-level values: colordepth, compression, dither, file, imagename, install, last8, lastpdb and os. It also holds two MRU groups with seventeen entries each. Conversion options come from a table of stored settings, where each entry has a key, a getter that produces an int32 and a setter that applies one. The order tests pin the sequence exactly. On load the keys after the top-level file/install/dither reads are compression, colordepth and os, then a flush. On save the order is file, install, dither, compression, colordepth, os, then the two MRU indexes, last8, lastpdb, imagename and the sixteen MRU slots. Neither orientation nor picture shape exists anywhere, so the menu items the dialog is gaining would forget their state on exit.

I could store the two options in their own group, or pack them into an existing key. Adding two more rows to the stored-settings table is simpler and matches how compression, colordepth and os already work. Appending them after "os" also means every existing key keeps its place in the read and write order. Only two entries slot in: "read orient" and "read fit" just before the flush, and "write orient" and "write fit" between "write os" and the MRU indexes. I keep the key names short and lowercase like their neighbours.

The encodings are deliberate. "orient" is written as 1 or 0, and any non-zero stored value reads back as upright. "fit" is the plain integer of the enum, with Stretch as 0. Since Stretch is the default, a fresh first exit writes orient=1 and fit=0. The fit setter casts without checking the range, the same way the other table entries do. A hand-edited value such as 7 survives in memory and is written back unchanged, just as an unknown compression or os does. Orient is normalised instead: a stored 5 comes back as 1, so I leave it out of the saved-as-read test. I still need to confirm how a missing key behaves for a settings file written before this change. I expect it to fall back to the defaults, which should keep old users on the old stretch-and-no-surprises behaviour except for the new upright toggle.

Beyond the table itself, the dialog needs command IDs and menu items for the toggle and the three shapes, wired to change the dialog's conversion settings. The dialog also needs a read-only accessor for its conversion so tests can inspect it. Whatever consumes the conversion settings at conversion time still needs a look, to honour fit and autoOrient.

In this test file I extend the first-start test so that autoOrient is true and fit is Stretch, and the settings file is still not created until save. The first-exit test is renamed to say eleven values. It now expects "fit" and "orient" in the sorted key list and checks their stored values of 0 and 1. The round-trip test sets autoOrient false and fit Crop, then checks both come back. The order test gets the two new reads and writes in place.

The saved-as-read cases gain a fit of 7, expecting a conversion still to use 8 bits as the neighbouring cases do. That pins that an unknown shape does not disturb the depth. Those tests together fix the key names, the defaults, the encoding and the ordering. Any accidental reshuffle of the table, or a change in default shape, will show up immediately.